Parsing a large XML document costs far more memory and allocations than it should. Each attribute value and each text node's value sits in a general variant that holds its own heap-allocated UTF-16 string, so documents with many small attributes spend most of their time in the allocator and carry a lot of per-value overhead. Parsed values should live compactly in the document's own memory. The parser's observable behaviour must stay the same: a repeated attribute name keeps the last value, the encoding declaration is still honoured, and a malformed tag still raises the usual error without leaking memory.

Today `ReadAttributeValue` builds a fresh `std::u16string`, either from the decoded chunk or from `token_`. `ReadAttributes` wraps it in a `Variant` and collects it in `scratch_`, then moves the whole list into `node.Attrs()`. Text nodes do the same thing through `SetValueDirect(std::u16string(text))`. So every value costs one heap string plus a full `Variant`, even though all the parser ever produces is UTF-16 text.

The node side now holds a 16-byte value whose text is copied into the node store and which owns that memory only through the store. The parser should hand it views instead of owned strings. `ReadAttributeValue` can return a `u16string_view` into the chunk or into `token_`. That view is valid until the next read, and `AddAttribute` consumes it right away and copies it into the store with `SetText`. I could keep building a `Variant` and pass it to `Set`, but that allocates the string only to copy it again, which defeats the purpose. Text nodes simply call the node's `SetText(text)` with the view they already have.

Because the new value is trivially copyable and frees its memory only through an explicit `Clear`, ownership becomes manual. `scratch_` can be copied into `node.Attrs()` with a plain `assign`, and the node takes over what the values point to. The catch is the failure path: if the tag turns out to be ill-formed halfway through, `scratch_` already holds text allocated in the store. So I split the loop into `ReadAttributeList`, wrap the call in a try block, clear every scratch value back to the store in the handler, and rethrow.

`AddAttribute` gets simpler if it first finds or creates the slot and then sets the text in one place. Below 16 attributes it scans linearly. Above that it builds `attrIndex_` lazily and emplaces the new index at `attrs.size()` before the `emplace_back`, so the index stays consistent. Names in `scratch_` are unique, so taking the matching entry is the same as the old early return. A duplicate name calls `SetText` on the existing value. That allocates the new copy first and only then clears the old one, so the earlier text goes back to the store. An empty value allocates nothing. If the store allocation throws after `emplace_back`, the slot stays empty, and clearing an empty value in the handler is harmless.

A few other places have to follow. The encoding lookup reads `encoding->Value.ToXSTR()` instead of calling `VarToXSTR`. The node destructor must clear its own value and all attribute values, and `ClearAttrs` can no longer be a plain `clear()`. The binary writer needs a way to write the new value type, and the binary reader probably wants the same view-based path. Callers that relied on `Text()` or `Value()` returning references need a look, since `Text()` now returns a view and `Value()` no longer returns a `Variant`.

Tests should pin down the following:
- Attribute values come back intact, including empty values and values that straddle a chunk boundary, which take the `token_` path.
- Repeated names keep the last value, both below and above the linear limit.
- A tag that breaks after several attributes still throws `EXmlError`, and the store gets its memory back, if the store exposes any accounting.
- An encoding declaration still selects its code page.
- Text nodes and attributes survive a binary write and read unchanged.